The file dialogs for creating a new database, choosing one in Options, and exporting a sheet open in whatever folder the program was started from. They should open in the current database's folder, or in the home folder when there is no usable database. Exports should also reopen where the last export went.

Today the dialogs get an empty starting folder, so the platform falls back to the working directory, which is rarely where the user keeps data. I want one shared helper in the dialog layer that every caller can use. It returns the folder of the current database and falls back to QDir::homePath(). I lean on GlobalSettings.hasDatabaseFile() rather than just testing DataBaseDir for emptiness, because a stored path whose file has been deleted should also fall back to home. Despite its name, DataBaseDir holds the file path, so I take QFileInfo's absolutePath to get its folder.

The export path keeps its own remembered folder per session and uses the database folder only until something has been exported. CreateBaseTables and the Options "Select" button need to pass the helper too. Tests should pin down three cases through the fake dialogs' recorded folder: a current database, no database, and a stored file that is gone.